The emulated server cannot handle columns declared as sql_variant. If a schema script defines such a column, or inserts literals into one, the server has no type by that name. It cannot describe the column to clients or send its values. Real schemas sometimes use sql_variant for loosely typed "extra" fields, so these scripts fail or lose data.

The server should accept sql_variant as a column type and report it by that name in catalog output such as sp_columns. It should store each literal with the base type SQL Server would give it. It should return those values over TDS so ODBC clients read back what was inserted: for example 12.50 as numeric(4,2) and N'Zürich' as nvarchar.

The type-name table, type_name, write_type_info and write_value all cover a fixed set of sql_type values, from bigint through timestamp, with rowversion as an alias. Nothing in that set can carry a value whose type changes per row. So a column declared sql_variant has no entry to map to, and the server cannot describe it in COLMETADATA or serialise a cell for it. I need a new enumerator. Each of these switches has to name it, or the declaration goes unrecognised and the metadata and value writers have nothing to send for it.

For COLMETADATA the type is straightforward: token 0x62 followed by a four-byte maximum length of 8016. The value encoding is the interesting part. A SQL_VARIANT value is a four-byte total length, then the base type byte, then a count of property bytes, the properties, and the data. A null is just a zero length. I could store the variant as a pre-encoded blob in the cell. Keeping the value in its base type's usual fields is cleaner, though: k holds the base sql_type and j holds precision*256+scale for numeric. Then literal conversion can reuse the existing per-type conversion, and the wire writer only has to add the variant framing. The header comment on cell has to document that layout.

The base types I need are those a literal can produce. Integers that fit in 32 bits are int_ (0x38, no properties). Exponent forms are float_ (0x3E, eight bytes). Other numbers are numeric (0x6C, two property bytes for precision and scale, then a sign byte and a little-endian magnitude sized by decimal_bytes). Hex is varbinary (0xA5, a two-byte max length). Strings are varchar or nvarchar (0xA7/0xE7, seven property bytes: five of collation plus a two-byte max length). I also encode bigint, since a cell may hold one. Everything else falls into the string default, which is fine because the conversion side only ever produces these bases. The numeric precision is the digit count clamped between 1 and 38, and the scale is the digits after the point. Values over 8000 bytes must be refused with the truncation message, because the column limit leaves no room for them.

On the client side, the ODBC read loop stops only on SQL_SUCCESS. The driver probably reports SQL_SUCCESS_WITH_INFO on every chunk of a sql_variant. So the loop must also stop once a chunk returns nothing, or once the reported remaining length fits in the buffer. Otherwise it keeps reading forever.

A test should load a script with a sql_variant column holding 12.50 and N'Zürich'. It should check that SELECT returns "12.50" and "Zürich", that sp_columns reports the type name sql_variant and a data type of -150, and that line numbers in the loader log shift with the extra column line.